Batch rewrites of drawing files (changing a section value, copying a report) read files differently from the file list and the drawing program. They can open a FIFO or device under a drawing's name, have no size limit, and let a file too large for memory abort the whole batch. Report copies also write CR LF line endings where the drawing program writes LF. Every file should be read the way the drawing program reads it, an unreadable or oversized file should fail on its own, and output should use LF. Callers of the pipe-length reader also need to learn why a file could not be read.

Today changeSectionValue reads each file with platform::readWholeFile, then writes it with writeFileAtomically. Each failure is recorded as a FileError with the stage Read or Write. Nothing stops it from blocking on a FIFO, and a std::bad_alloc from a huge file escapes and ends the loop, so the later files are never tried. The list reader in ListFields has its own open/fstat/read code. I plan to move that reading into a shared readDrawingFile, which refuses special files and files over the drawing-file limit and maps a failed allocation to not_enough_memory. I will then route both rewrite paths through one rewriteFiles helper. It records the stage it reached, catches bad_alloc around the read and the rewrite (the rewrite can fail to allocate too), and swaps the buffer away after a failure so a huge file's memory is freed before the next one. A shared helper is better than patching each batch loop separately, because the rules stay in one place. The header comment on changeSectionValue should say this.

copyReportInto currently ends every line with CR LF up to the template's sections. The drawing program writes LF, so I am switching to LF and correcting the comment to match. The tests should check that the copied text contains no '\r' at all, and that a target cut short mid-section is closed with LF. DrawingPipeLength and ReadListFields gain an optional error_code out-parameter so callers can report the cause. It defaults to null, so existing callers still compile, though they should probably be checked.